The switch in ColourChannel crams each case label, assignment and break onto one line. That does not match the one-statement-per-line style the project uses elsewhere, and it makes the function harder to read and to diff. Reformat it so it conforms, with no change in behaviour.

ColourChannel maps a channel letter to a bit shift. Upper and lower case R, G, B and A give 0, 8, 16 and 24, and any other letter returns 0.0 straight away. It then extracts the byte at that shift from packed and divides it by 255.0. Each case pair currently sits on one line together with its assignment and break, which is probably out of line with how the formatter or style guide lays out switches. I am only splitting these so that each label, statement and break gets its own line. The mapping, the fall-through between upper and lower case, and the default return stay exactly as they are.

I am not restructuring the function, for example into a lookup table or a single lowercased comparison. That would change the logic in what should be a purely cosmetic edit. No other code needs to change. An existing or new test should still check every letter in both cases, plus an unknown letter giving 0.0.